The command line can only read a hex image from a named file. Users want to pipe an image in with "-" as the FILE for program and verify, and read it out to standard output, so the tool fits into shell pipelines and scripts without temporary files.

Today MemoryImage::loadHex(path, report) opens the path, refuses it if fstat fails or it is a directory, and then reads it in place. It clears the image, resets addressOffset, and feeds every line from a LineReader, bounded by longestUsefulLine and maxHexFileBytes, to parseHexLine. Standard input cannot go through a path, but the parsing needs nothing from the path except an open FILE*. So I split the function. The path overload keeps its checks and hands the opened file to a new loadHex(std::FILE*, report). That overload holds the parsing, so both paths share the size bound and the tooLarge report and do not drift apart.

The report is only filled in during the read. The new overload therefore resets it to a fresh HexLoadReport, because a caller such as Session::openHexStream passes in a member that may still hold the results of an earlier load. A pipe is read once, up to its end or the byte bound. Tests should check that input from a stream gives the same image and report as the same text loaded from a file. They should also check that oversized input sets tooLarge, and that a second load does not keep flags from the first.